When the bus loses packets and the streaming headers cannot repair the gap, the input path misbehaves. A header whose running total jumped makes the repair fail, and the chase then repeats a packet and stays behind for the rest of the run. After a long stretch held with headers, the plug-in goes on reading input one ring period old until the run ends. What I want instead: a failed repair should skip the lost frames at once, with no silence, no hold and no repeat. A header older than the last good one should hold the chase. After a hold, the chase should never deliver the previous cycle's data. Each of these should be pinned by unit tests.

The input-path tests already cover a stretch repaired with silence when headers are present, a stretch skipped when they are not, and a long stretch holding the chase. What they never exercise is a header whose running total does not match what the stretch should hold. The end-to-end drop rows that showed these faults were parked in a disabled list, with notes on what they do today. A failed repair repeats one packet and the input stays behind. After a burst of 12 with headers, the plug-in reads input a ring period old. So the chase's handling of a stretch that ends in a bad header is the part to fix and to pin down.

Two kinds of bad header have to be kept apart. If the running total jumped forward, and stays ahead for good, the stretch cannot be repaired because the count of lost frames is unknowable. Padding with a guessed amount of silence would be wrong, and so would holding for a whole ring cycle. The honest result is to pass over the lost packet, which costs exactly the frames it carried. The "!! Calculation error" report should still reach the log. If the running total lies behind the last good header, the packet is what the controller wrote a ring cycle earlier. Taking it would deliver stale audio, so the chase must hold just before the lost packet.

After such a hold, the controller eventually writes that part of the ring again and the chase resumes. It must stop where the controller currently is. Past that point the packets still carry the previous cycle's data, which the chase never took. Reading on would produce exactly the ring-period-old input seen today. The resume therefore has to be bounded by the controller's present position and not by how far the ring looks filled.

For the tests, the jump case runs under header versions 1 and 2. It writes five packets, loses one, then writes five more packets offset by 1000 and reads after each one, the way a busy IO thread would. It expects 30 frames from 0 and then 24 frames from 36, 54 copied in total, plus the calculation error in the OS log. The backward case uses an offset of uint32_t(-1000). It expects 24 frames, then 36 frames of silence from 24, and only 24 copied. The after-hold case loses 12 packets and writes on to the end of the ring, reading every hundredth packet. It then wraps around with 25 more packets and reads twice. It expects the first 24 frames, then 20 packets' worth starting at (kPacketsPerRing + 4) × kFramesPerPacket, and nothing more in the copied count.

Edge cases: the jump case has to hold for both header versions, since the two parse the running total differently. In the after-hold case the reads during the long write are sparse on purpose, so the hold is the only thing keeping the chase back.

Other suites move with this. The end-to-end FailedRepair outcome should now require the loopback's lost frames to equal the dropped frames. BurstsOf8 can probably rejoin the regular rows. The loopback attribution probably needs to stop treating silence read early, before the bus's late write, as evidence of where drops land. Those pieces still need checking against the new behaviour.